When a serial port fails for good, the link layer sets error bit 0200h. The error-to-text routine only knows bits 0001h to 0100h, so a flags word with just that bit reads "No ERROR found", and the failure is hidden. The bit should get its own short text in every language (English "Port lost", German "Port verloren"). The text buffer must still hold the longest possible message.

Today kErrorTexts has nine 20-byte slots per language, one per bit from 0001h to 0100h. The third language repeats the English texts. MBL1ErrorCodeToASC joins the texts of the set bits and appends " ERROR". If none of the known bits is set, it falls back to kNoErrorTexts. The existing test pins 0xFE00 to "No ERROR found", so bit 0200h is ignored. The fix is to raise kBits to 10 and add a tenth entry to each language row. The system's reason for the loss probably comes from another routine that builds its own message, so I won't copy that reason into this table. This table only needs a short label so the bit no longer looks like success. "Port verloren, " is 15 characters and fits the 20-byte slot.

The longer text changes the worst case. All ten bits in German are now 126 UTF-8 bytes, counting the two umlauts. So MBL1_ERROR_TEXT_SIZE in the header goes from 112 to 128, and its comment needs updating. Callers that size buffers from that constant probably need a look. Tests should check several cases: 0x0200 alone gives "Port lost ERROR", 0x0201 in German joins the texts correctly, and 0xFC00 still gives "No ERROR found". They should also check that 0x03FF is exactly 126 bytes and that nothing is written past the buffer.